The alarm check runs on a fixed timer, so an alarm can be raised well after its minute starts, sometimes close to a minute late. The check should run in the first moments of each minute, so alarms show up on time.

Right now trigger 1, the pool timer that drives AlarmCommands::Timer1Timer, runs at a fixed interval. The test expects 50000 ms. Because that interval has nothing to do with the wall clock, a check can land anywhere in a minute, and an alarm due at 15:31 might only appear near the end of that minute. I want each check to aim at the start of the next minute, with a small margin of 250 ms so that a timer firing slightly early still lands inside the new minute and does not miss it. TimerPool has no way to change an interval, so I'm adding setInterval, which restarts an active timer. AlarmCommands needs to be told which handle is its check, so the window passes trigger(1) right after it creates the alarms. Timer1Timer then resets the interval after every check.

A plain constant interval can't fix this, whatever its value. The delay has to be worked out from clock.now(), which the tests control. The edge case is a check that falls exactly on a minute boundary. The formula then gives a full 60000 plus the margin, so it never returns zero. The existing fiveTriggersInOrder test needs its first expected value computed from the test clock rather than a hard-coded number. The alarm test should pin down that a check at 15:29:50 sets the next interval to 10250 ms.